Importing a figure file first reads the whole file into memory and only then starts on it, so a large transfer file costs its full size in memory before a single row is written. Pointing the import at something that is not an ordinary file goes badly too: a named pipe makes the import hang, waiting for a writer that never comes, and a folder or device ends in whatever vague error opening it gives. The file should be read a piece at a time as the import goes. Anything that is not a regular file should be refused at once, with a message that says what it is. A missing file should still fail with "File not found".

Today `readWholeFile` makes a `QFile`, checks `exists()` and throws the FileNotFound failure if it is missing. It then opens the file read-only, calls `readAll()`, checks the device error and returns the bytes. Whoever calls it parses from that complete buffer, so memory grows with the file. The existence check says nothing about what kind of thing the path is. Opening a FIFO blocks until a writer appears, so the import stalls inside `open` and never reaches the error path. A directory or device only gets the generic access error with `file.errorString()`.

I'll replace the function with a `TransferFile` object that owns the `QFile` and a reader that pulls chunks through a callback. Each `file.read` into the reader's buffer either returns a count or throws the usual access error with `errorString()`. The file is opened `Unbuffered`, because the reader already buffers and a second buffer in Qt would only copy bytes twice. The reader also gets the absolute path, probably for its own messages. In the class, `path` and `file` must be declared before `reader`, because the lambda captures `this` and uses both. Before opening, I look at the file type with `std::filesystem::status`, not `QFileInfo`. Asking `QFileInfo` means the pipe question has to come first, before anything opens the file, and it probably cannot tell a FIFO from a device or socket as directly. `status` follows symlinks, so a link to a regular file is still accepted. `not_found` keeps the old FileNotFound failure. Folders, pipes, devices and sockets each get a plain reason. Any other case reports the error_code's message if there is one. There is a short gap between the check and the open, which I accept.

Callers in the figure import have to move from a `QByteArray` to the streaming reader; that work is the per-part `PartRows` path. Tests should check that a FIFO is refused promptly with the named-pipe reason and does not block, that a folder gives the folder reason, and that a missing path still gives "File not found". A full import should still behave as before, including a failure partway through that leaves the catalogue unchanged.